Logging currently writes each line to standard error synchronously, under a lock, on the thread that handles the request. If whoever reads the service's stderr is slow, stops reading, or is paused, the pipe fills and every request thread blocks inside the log call. One stuck log reader can then stall the whole service. Logging must never hold up answering. Under pressure it may lose lines, as long as it later says how many were lost. Lines already accepted should still get written at shutdown, but only for a bounded time, so that a stuck reader cannot block the process from exiting.

Right now logLine takes a global mutex and, unless a test sink is set, appends a newline and does a single fwrite to stderr. Since stderr is unbuffered, that amounts to one write per line, done while holding the lock. When the pipe behind stderr is full, the writing thread blocks in the kernel with the mutex held. Every other thread that logs then queues up on that mutex. A line is logged for every request, so in practice that means every request thread. The cause is that the thread doing useful work also does the I/O. The mutex only keeps lines from interleaving.

I want to keep the caller fast by putting a bounded in-memory queue in front of stderr, with a single writer thread that owns the I/O. The obvious alternative is setting stderr non-blocking, but that changes the descriptor for anything else sharing it, and a failed write would turn into lost lines with no record of the loss. An unbounded queue would only move the problem into memory growth. So the queue is capped at QueueLines lines and QueueBytes bytes. When either cap would be exceeded, the line is dropped and a counter goes up. Lines are dropped while the queue is full, but also whenever a line would push the queue past QueueBytes, so a shorter line queued after a dropped one can be among the lines the writer takes. The writer puts a timestamped "N log lines dropped" note after the batch, so the order is not always honest. The writer swaps out the whole vector and builds one string, then writes it outside the lock. It uses raw write() on STDERR_FILENO, retries on EINTR, and gives up on error or a zero return, so a vanished reader (EPIPE with SIGPIPE ignored) loses the log, not the service.

There are a few lifetime and signal details. The queue state is allocated once and never freed. At exit the detached writer may still be blocked in write(), and static destruction must not tear the mutex and condition variables out from under it. The thread starts lazily on the first non-sink logLine, and it is spawned with all signals blocked. That way the writer inherits a full mask, and signals such as SIGTERM go to threads that actually handle them rather than interrupting the writer. The previous mask is restored right afterwards on the calling thread.

For shutdown I add flushLog with a deadline. It waits on a second condition variable until the queue is empty, no drop note is pending, and the writer is not mid-write. It returns false if the deadline passes, and the remainder is simply abandoned. The writer signals drained after each batch. The main program's exit path probably needs to call it, and that still needs a look. The header comments for logLine and setLogSink must change to describe the queue, drop behaviour, and the fact that the sink still runs at once on the caller's thread.

The sink path stays synchronous under the mutex, so tests that collect lines keep seeing them immediately and in order. The test setup moves sink installation into a helper, collectLog, presumably so a test can clear the sink and exercise the real stderr path, for example in a forked child.

A test should pin down three things. First, with stderr redirected to a pipe nobody reads, logLine returns promptly many times over. Second, once the reader drains, a "dropped" line appears with a count. Third, flushLog returns false within its deadline against a stuck reader and true once everything is written. Running these in a forked child keeps the redirected stderr and the stuck writer thread out of the main test process.